The command-line `--address` option accepts only single addresses separated by commas. The line window, by contrast, also accepts ranges such as 1-5. Polling values from many devices therefore means typing out every address. Repeating an address also makes that device get polled more than once per round.

The option should accept ranges like 1-3,7, the same way the window does. Each address should be polled once, in the order given. A reversed range such as 5-2, or a malformed item such as 1-2-3, should be reported as a clear usage error.

Today parseLine splits the `--address` value with listOf and passes each piece straight to toInt with the 1..247 bound. So "1-3" is rejected as a bad address, and "1,2,1" puts 1 into o.addresses twice. I'll split each item on '-'. One piece is a plain address and two pieces are a range. With more than two, I throw Usage with "no address range '…': a-b". Both ends go through the same toInt check, so "0-3" or "1-248" get the existing "an address must be 1 to 247" message. An item like "-3" also gets that message, because its empty first end fails toInt. If first is greater than last, I report "the first address X is above the last Y". Expanded addresses are added only if they are not already in the list, so the first occurrence sets the order.

I'm not reusing the window's ParseAddressList. Its errors are in Russian and its wording suits the window, while the CLI's usage errors are in English through toInt. I also update the help text.

Tests should cover "5-2" and "1-2-3" as usage errors. A values run with "1-2,5,2" should poll addresses 1, 2 and 5 in turn, with no second poll of 2.